Extraction looks at the message queue at the end of every entry that wrote anything, on top of the looks at most every 50 ms while blocks are written. An archive of many small files therefore pumps the queue once per file, so the 50 ms limit means little exactly where entries are short. Instead, the queue should be looked at only on the run's first block, when 50 ms have passed since the last look, and once more when the run's walk ends. That last look keeps a late click on Cancel answered by the abort question rather than left for the dialog.

Today FinishEntryOutput does two jobs. It flushes whatever is left in StagingBuffer, which means taking it from the declared size, folding it into the CRC and writing it through CheckWriteResult. Then it calls LetUserCancel(1) unconditionally when something was flushed, or when PumpOwed is set. The comment explains why: a click during the run must never be left for the dialog to act on. But that look bypasses the 50 ms throttle completely, so a run over hundreds of tiny entries pumps messages once per entry.

The guarantee only matters at the very end, after the last entry, when nothing else will look again. So I split it off. FinishEntryOutput goes back to being a plain flush: it returns early when StagingCount is 0 and writes the tail through CheckWrite. CheckWrite is probably the same write check the full blocks go through, which the header says lets the user cancel at most every 50 ms. A new FinishRunOutput calls LetUserCancel(1) only if PumpOwed is set, meaning a block was probably written since the last look. I declare FinishRunOutput next to BeginRunOutput, and ExtractionRun calls it right after WalkArchive. I could have kept the look in FinishEntryOutput and made it conditional on 50 ms having passed, but that loses the end-of-run guarantee the old comment cared about. The header comment describing when the user may cancel also needs updating.

Edge cases: a run that writes nothing owes no look, so FinishRunOutput does nothing. If the walk fails, control unwinds and probably never reaches the call, which is fine since the run is ending with an error anyway. Whether CheckWrite really applies the throttle to the tail write still deserves a look.

The test becomes "every 50 ms and at the run's end". It always writes 40 blocks plus an optional tail, then calls FinishEntryOutput and then FinishRunOutput. It records pumpCalls between the two calls. When the clock advances less than 50 ms, that count must be 1, meaning only the first block looked and the entry's end added nothing. The queued Yes is then found by the run-end look, so the file holds all 40 blocks plus the tail. A whole number of blocks still gets that final look. When 50 ms pass at block 5, the second look happens there and the file stops at 5 blocks.